The server processes the panel starts (Apache, MariaDB) take the panel's own standard input as theirs. When root starts the panel from a terminal, those servers inherit root's terminal and can read what root types there. Each started server should get an input that is not the panel's. A test should prove this.

Today orvServerProcessBase::InitiateStart sets the child's input to APR_NO_PIPE. With that setting APR leaves descriptor 0 as whatever the panel has, which is root's terminal when the panel runs from one. The plan is to open /dev/null and hand it to the child with apr_procattr_child_in_set. attr keeps a duplicate of it, so the panel's own handle can be closed right away. A pipe would also isolate the child, but then the panel would have to hold the write end open. /dev/null gives the server an immediate EOF and leaves nothing to manage.

The existing test helper DescriptorsSharedWith skips descriptors 0 to 2, so it could never catch this. I'll give it a fromFd parameter. It defaults to 3, which keeps the current callers the same, and the test passes 0.

In TheServersHoldNoneOfThePanelsDescriptors, the test first points its own stdin at a file it writes (opened O_CLOEXEC), to stand in for the terminal. It then checks that no process in either server's tree shares any descriptor with the test, including 0. Afterwards it restores the saved stdin.